On systems that render Tahoma differently from Windows, the settings window shows clipped text. The widening that already keeps the drop-down lists readable does not reach the push buttons: Zrušiť, Pridať and the two folder-browse buttons can cut off their captions. Some labels also run into the control on their right. The layout should keep its designed positions where the text fits, and grow or shift only as much as the font in use needs, without covering neighbouring controls or running past the window edge.

Today zmestiTexty handles only a QComboBox. It starts from the list's current width and raises it to the widest item as the style would size it, including the arrow and frame. It then finds a limit: the parent's width minus 2, or 2 pixels before any sibling widget that overlaps the list's row and lies to its right. Finally it resizes the list to the smaller of the need and that limit. It runs for cbFormat, cbPeriodicita and cbVariabilnySymbol. Nothing does the same for buttons or labels, although the design's widths fit Tahoma only as Windows draws it, and other renderings come out a few pixels wider.

I want to reuse the limit-finding for other kinds of control, so I am pulling the row scan out into its own helper. It collects the parent's child widgets whose vertical span overlaps the given widget's, and it takes a predicate to choose the ones to the right or to the left. A vector needs its include. On top of that sits a general widen step that computes the right-hand limit and resizes only when the needed width exceeds the current width. Because the combo no longer seeds its need with its own width, the need starts at zero, and that guard keeps a list that already fits from being touched. The 2-pixel gap becomes one named constant shared by every step.

The row scan should skip QLabel siblings. A label's box is usually wider than its text, so treating it as a wall would stop a control from widening when the visible text leaves room. There is a cost: a control can now grow over a label to its right, and only the label's box is covered, not necessarily its text. I think that is acceptable, but the rows where a label sits to the right of a list or button still need a look.

For buttons the needed width is the caption's horizontal advance plus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth, and it goes through the same widen step. I am not building a full QStyleOptionButton with sizeFromContents here. The margin-and-frame sum is enough to stop clipping, and it keeps the button code short. That step applies to btnZrusit, btnPridat, btnPriecinokVstup and btnPriecinokVystup.

Labels need the opposite treatment. Widening them does not help, because the problem is where their text ends. For each direct QLabel child of s and g, I compute where the text ends in the current font and how far that end, plus the gap, reaches past the nearest control to the right. If it overlaps, the label moves left by that amount, but no further than just past the right edge of the nearest non-label control on its left, plus the gap. When that floor applies, the text can still touch the right neighbour. I would rather keep that overlap than let the label cover the control on its left. The labels must move after the lists and buttons have been widened. Widening only grows to the right, but the label pass needs the final positions.

A test should check four things under a font that renders wider than the design. Each of the four buttons and three lists ends up at least as wide as its text needs, unless it hits a neighbour or the parent's edge. No widened control overlaps a non-label control to its right. Every label's text ends at least the gap before the next control. No label has been moved onto the control to its left. It should also check that where everything already fits, no geometry changes.